When an Excel export fails, the user gets a raw technical message such as "Werkmap X: ... (error string from the xlsx library)". The database and backup errors already come out as plain Dutch explanations, such as "bestaat niet", "u heeft geen rechten op de map" or "de schijf is vol". Excel export errors should say the same kind of thing. A missing folder, a folder without rights and a full disk should each give the user an understandable reason that names the workbook.

Right now XlsxWerkmap builds its own message strings in three places. The constructor throws "kan niet worden aangemaakt" when workbook_new_opt returns null. controle() glues the native path, the caller's description `wat` and lxw_strerror together. sluit() reports "kan niet worden geschreven" with lxw_strerror after removing the half-written file. None of these goes through the translation layer that the other export and database errors use, so in controle() and sluit() the user sees libxlsxwriter's English wording. I will route all three through VertaalXlsxFout with Onderwerp::werkmap(bestand) and throw EInOutError from the resulting Foutvertaling. In the constructor there is no lxw_error code to hand, so I pass LXW_ERROR_CREATING_XLSX_FILE. In controle() I keep the caller's context by prefixing `wat` to the translation's `bron`, rather than dropping it.

The ordering in sluit() is the subtle part. The translation probably inspects the target: whether the folder exists, whether we have rights, whether the disk has space. If I delete the partial file first, the space it took is freed and a full disk could look like it has room again. So I translate first, then remove the file, then throw.

The tests need adjusting. For the missing-folder row, the expected subject becomes the folder "weg" rather than "weg/Export.xlsx", since the translation presumably names the missing folder. That needs checking against how Onderwerp::werkmap reports a missing parent. The full-disk case on the small mounted disk should be padded with a 12 KB filler file first, so even a tiny workbook cannot fit and the test really gets the "de schijf is vol" message rather than passing by accident.